Our test scripts cannot yet check several things a tester sees on screen, and some failures are hard to read. Scripts need to check that no message appeared since the last action, the kind and title of the last box, a yes/no box's default button and an input box's proposed value. They also need to tell a browse's total records from the rows it shows, move a spinner's arrows with a `spin` verb, and check a field's refusal with or without a reason. A press lost to a refusal must fail on its own line. Windows paths like "C:\QRX2012" must survive quoting, and failures must quote texts as the script writes them.

Today a quoted word in a script treats a backslash followed by any character as an escape, so "C:\QRX2012\tmp" loses its backslashes and no longer matches what the field holds. I want only \n, \" and \\ to be escapes, with any other backslash kept as itself. Escaped input then needs matching output. When a failure quotes a message or a field's contents, it should escape line breaks, quotes and backslashes the same way, so the tester can copy the text back into the script. A text with a real line break and quotes in it, and "a\\b", are the cases to pin down.

"expect nomessage" should mean no message since the last action, not since the run began. Otherwise a harmless info box early in a script makes every later check fail. The natural place to mark this is where the next command is taken. If that command is not an expect, I record how many messages have been shown so far, so a run of expects after one action all look at the same window. A test needs both sides. "press 175, press 178, expect nomessage" holds, because the info box came before the last action. "press 175, expect nomessage" fails and names the message.

To check boxes, each shown box has to keep more than kind, title and text. An input box should keep the value it proposes, exactly as shown, trailing blanks included. A yes/no box should keep its default as Yes or No. The script's words for kinds (info, alert, yesno, input and so on) differ from the internal kind names, so I need a table from one to the other both ways. That way "expect box alert" against an info box can say "es de la clase info" in the script's own word. "answer default" must accept the default untouched. A second test should confirm the screen really gets No from the question and "abc  " from the input box, not just that the script passes.

A browse shows only part of its rows. "expect rows" checks the visible ones, but testers also care about the source's total. I'd rather count the records on Browse itself, by skipping through the source and returning to the saved bookmark, than have the script poke at the source. Then the count works for any source, tables in scope and filter included, and leaves the position alone. Twenty-five rows shown ten at a time covers both checks.

The spinner verb moves up or down by an optional count and stops at the bounds rather than wrapping. Up 3 from 1 gives 4, down 9 gives 0 with a lower bound of 0, and a bare "spin up" moves one. Spinning a field that is not a spinner has to fail clearly.

Refusals: a VALID can refuse with a reason or silently. "expect refused" has to work in both cases, and the focus should stay on the refused field. When an action such as press or row is swallowed because focus could not leave a refusing field, the failure should sit on that action's line. It should say the action did not happen and give the field and the reason in quoted form, instead of surfacing later as a confusing mismatch. The tests drive all of this through one table, so most readme claims have a passing and a failing line.